The program stores its folder and executable path once, at startup. If the user renames or moves that folder while the program runs, later file access and the designer's restart go to the old path and fail. The program should find its folder and executable where they are now, each time it uses them.

Today ProgramLocation holds appDir and executable as plain std::filesystem::path values taken at startup. This file, which seems to be a small timing or benchmark harness, builds Form1 from argv[1] in the same way, joined with "tavrel". Once the folder is renamed or moved, every later use reads the stale path. I am making ProgramLocation hold a shared HeldFolder that can report its current Path(). It will also keep only the executable's file name, so that appDir() and executable() are worked out on each call. The file name stays stable when the folder moves, but the full path does not. That is why I keep the name and not a cached full path. I construct the location with std::make_shared<const tavrel::HeldFolder>(argv[1]) and pass the bare "tavrel" as the executable name, and this needs <memory>.

The other callers have to follow the same pattern. The real main will pass executablePath.parent_path() and filename(), and the program-folder and designer test fixtures need the same update. Every reader of location.appDir or location.executable must switch to calling the accessor. I still need to check how HeldFolder behaves when the folder is gone altogether. A test should pin down this case: after the held folder is renamed, appDir() and executable() point to the new place, and a restart starts the executable from there.